The printing modes of qvl2png (--check, --stats with or without --json, --describe and --diff) exit as if all went well even when their output never reaches the standard output. On a full disk the lines are silently lost. A failed write there should make the mode fail with a clear message on standard error that gives the reason, and an exit status that callers can tell from success. For --diff, whose statuses follow cmp, this should be the usage-error status, so it is not mistaken for "maps differ".

Today main returns whatever CheckMaps, CountMaps, DiffMaps or DescribeCell return, and nothing checks whether the bytes they printed got through. stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already chosen and the error is dropped. Checking each printf inside these functions would be noisy and would still miss the final flush. The simpler fix is to wrap each mode's status once it is done.

I'll add a helper that calls fflush(stdout) and saves errno right away, before anything else can change it. It then checks both the flush result and ferror(stdout), because an earlier write may have failed and set the error flag even if the final flush succeeds. When the flush itself fails, the message adds the reason through FailedBecause. When only the error flag is set, errno is probably stale, so the message just ends with a period. The helper takes the failure status as a parameter. It is 1 for check, stats and describe. For diff it is UsageError, because 1 already means "maps differ", the cmp convention, and must not be mistaken for a write failure. Modes that write files, such as the legend, the thumbnail and the sheet, don't need this and stay as they are.

A test should run each of these modes with the standard output sent to /dev/full. It should expect exit code 1, or 2 for --diff, and a standard error that contains "qvl2png: Cannot write the standard output: Disk full." The test needs QProcess so it can redirect the output.